The wire round-trip tests repeat themselves. One test checks what a single conversion writes. A separate test builds its own bytes and text messages to check that a second send follows changes to the body. Both write and send bytes, and both touch the text branch. The header defaults are checked one field at a time, and a two-argument combiner for spoiled wire messages forces nesting when more spoils are needed. I want the same coverage in fewer, tighter tests. Repeated sends should go through one message and one wire buffer, so the reuse path is exercised rather than only sketched.

EachConversionWritesDefaultsAndTheCurrentState fills a CltBytesMessage, converts it into `first` and checks the wire header with about a dozen separate expectations. It then clears the properties, resets, reads one byte and converts into `second`. Last, it round-trips an empty CltTextMessage through `first`. ASecondSendCarriesTheChangedBody builds another bytes message and a text message and converts them alternately into one `out`. It grows the bytes body by 5000 bytes after a send, clears it, writes 7, and sets the text to "second". The two tests cover overlapping ground with different objects, and neither combines both concerns on one message.

I want a single test that follows one message `m` and one wire message `out` the whole way. After the first round trip I grow `m` with writeBytes(ByteArray(5000, 9)). That enlarges the buffer the first send lent out, which is the case the second test exists for. Then I clear properties, reset and read a byte, and convert again into the same `out`. The body must then be 5004 bytes. Positions 0 and 3 should still read 1 and 4, and position 5003 should read 9. The next readByte must return 2, showing the read position survived the conversion. After that come clearBody and writeByte(7), which must give a one-byte body. Finally the empty CltTextMessage round-trips through the same `out`, which now switches from the bytes branch to the text branch. The discriminator must read 1, the text union must be the null branch, and the rebuilt message's getText must be empty. setText(u"second") then shows the converted text follows the change. Reusing one JMSMsg for the second bytes conversion is stricter than the old fresh `second`, because stale state in the union would show up.

For the header defaults I group the values with std::tuple. Delivery mode, priority, expiration and redelivered compare against (2, 4, 0, false), and the four optional unions' discriminators against all false. A failure then prints every value of the group at once. That requires including <tuple> and relies on class template argument deduction. Comparing tuples of differing element types works element by element, so the CORBA field types can sit against plain literals. The timestamp checks and the property count stay separate because they are bounds or unrelated values.

The hostile-case helpers have the same two-at-a-time limit. `both` takes exactly two Spoil functions. A variadic `all` built on a fold expression over the comma operator applies the spoils in argument order. That keeps the ordering the cases depend on, such as the property spoil running before the reply-to spoil. I rename every use of `both`. `noNameReplyTo` is used in a single case, so I inline it as a lambda at that case and drop the free function. I still need to check that nothing else in the file calls either removed name.

The comment above the merged test has to describe the second-send reuse as well. The old ASecondSendCarriesTheChangedBody goes away entirely rather than surviving as a thinner duplicate.

What the merged test must pin down is that the wire form a send reuses stays correct. The lent bytes must follow growth after the send, a clearBody must shrink them, and a later send of another kind must overwrite the union branch cleanly. The original per-conversion facts still need checking: default header values, absent optional fields on the null branch, the current timestamp and properties, and the full bytes body in write mode.